The do-nothing GL dispatch table used for benchmarks cannot drive uniform calls anymore. Uniform commands now need a real location from a linked program; plain numbers are no longer accepted. Under the table, compiles and links never report success. The table should let shaders compile and programs link, and let a bench show its uniform sets actually reached GL.

Today the null table answers almost every entry with `nothing`, which returns a default value and writes nothing through pointer arguments. Only the generators, glCreateShader and glCreateProgram hand out counting names. So glGetShaderiv and glGetProgramiv never fill their out-parameter, and the runtime probably sees a failed compile or link. The uniform path has also changed: the uniform location argument is now a WebGLUniformLocation or the batch object holding one, and the old plain-number shortcut is gone. A uniform bench therefore has to go through a program that links. I also want a cheap way to prove the calls got through rather than being refused silently.

I make glGetShaderiv write 1 for 0x8B81 (the compile-status query) and glGetProgramiv write 1 for 0x8B82 (the link-status query). Every other pname gets 0, so a program reports no active attributes or uniforms and the table stays trivial. I add an inline counter that glUniform4f bumps. A bench can then check that the counter is nonzero after its loop. That check catches the case where every call is refused before reaching GL.